The pointer clamp limits of 780 and 570 are written as bare numbers in the web platform's mouse reading, and the SDL platform repeats them. They should come from one shared definition so that the pointer range cannot drift between platforms or away from the screen size.

In WebPlatform::ReadMouse, the target pointer position is clamped to 0..780 horizontally and 0..570 vertically. That happens in two places: once when an absolute browser position is available, and again after the gamepad deltas are applied. SdlPlatform::ReadMouse has the same pair of limits in three places: the full-screen relative path, the windowed absolute path, and the pad path. If the play area or the cursor size ever changes, every one of these literals has to be found and edited. Missing one would let one platform's pointer reach a different edge than the other's.

I'll use named PointerMaxX and PointerMaxY from core/geometry.h, which both platform files then include. A per-platform constant would keep the duplication, so a shared header is the better fit. The values must stay 780 and 570 so that behaviour is unchanged. A test should check that absolute and pad-driven positions still clamp to exactly those maxima on both platforms.